Every sequencer data class (Euclid, Hexa, M5816, Dark, Acid, Step16 and so on) carries its own identical copies of the snapshot plumbing. Each has its own clamping of snapshot indices, storing a parameter into the selected snapshot, visiting a snapshot's parameters, and writing and reading the snapshot list to and from the state tree. The duplication makes fixes easy to apply to one sequencer and miss in another. I want this behaviour defined once and shared by all sequencers. Each sequencer should keep only what is really specific to it, and saved documents should keep loading as before.

Right now each sequencer's data class defines a file-local clampSnapshot that limits an index to 0..numSnapshots-1. On top of that it defines parameterChanged, which forwards to parameterMap.store on the clamped snapshot, and forEachSnapshotParameter, which forwards to parameterMap.forEach. It also defines writeSnapshotsToTree and readSnapshotsFromTree, which wrap SnapshotTreeIO with lambdas that call the class's own writeSnapshot and readSnapshot. Several classes also have the same resetSnapshots loop calling resetToDefaults. The only real differences are the snapshot type, the tree type name, and a few hooks.

I'll move this into a shared base, SeqSnapshotModel, templated or parameterised on the snapshot type. Each class passes its snapshot tree name, such as "Euclid_Snapshot" or "Hexa_Snapshot", through the constructor. The base owns the clamping, the generic store and visit, and the tree read and write, and calls back into each class's writeSnapshot and readSnapshot. Euclid needs more than the default. Its parameterChanged first turns any finite, non-zero "_prelmode" value into 1.0 and then delegates to the base. Its readSnapshotsFromTree calls the base version and then requestRebuildAll. So those two become overrides that call through, and Euclid keeps its own resetSnapshots, which seeds tracks from an EuclidSeqSnapshot. Hexa keeps setParameterValue, which now resolves to the inherited parameterChanged.

Each header needs its duplicate declarations dropped and the base added. I still need to check whether the constructor order lets the base see defaultTree and snapshotTree before resetSnapshots runs. Tests should pin down that out-of-range and negative snapshot indices still clamp. They should check that a tree written by one sequencer and read back gives the same parameter values, and that Euclid's prelmode coercion and rebuild-after-read still happen.